The GUI sources spell out `m350::gui::` on almost every GUI type and helper: `StartupOptions`, `Prompter`, `QtPrompter`, `ProgressDialogSink`, `RadioGroup`, `place`, `newGroup`, `changeLanguage`, `serialStatusText`, `FileDialogRequest` and others. The code using them already lives among those names, so the prefix is noise. It lengthens signatures, forces awkward line wraps, and makes the real cross-namespace references to core types like `m350::PortSettings` or `m350::ProgressSink` harder to spot. I want the GUI code to name its own types and helpers plainly, with behaviour exactly as it is today.

Right now MainWindow, NetSetupDialog, ConfigPage and their headers fully qualify GUI-layer names. The MainWindow constructor takes a `const m350::gui::StartupOptions&`, builds a `m350::gui::QtPrompter` and a `m350::gui::ProgressDialogSink` when the seams leave them null, and creates the unit selector as a `m350::gui::RadioGroup`. It calls `m350::gui::place`, `m350::gui::startMainWindowLanguage`, `m350::gui::changeLanguage` and `m350::gui::serialStatusText`. Yet in the same file `newGroup` is already called without a prefix, which tells me these files probably sit inside `namespace m350::gui` and the qualification is redundant.

Because the redundancy is inconsistent, readers can't tell at a glance which names come from another layer. My plan is to drop the `m350::gui::` prefix everywhere it adds nothing. I'll keep `m350::` on core-layer names such as `PortSettings`, `LinkContext`, `ProgressSink`, `Port`, `NetAddress`, `ConfigRecord`, `StatusFlags` and `currentLanguage`. That way the remaining qualifiers mark genuine boundary crossings. The other option would be a using-directive or namespace aliases, but the code already works unqualified in places, so plain names are the consistent choice.

The main risk is name hiding. Inside a member function, unqualified lookup finds class members before namespace-scope functions. ConfigPage has its own `showRecord` and `buildRecord` members, so calling the free functions bare would resolve to the members and either fail to compile or recurse. For those two calls I'll write `gui::showRecord` and `gui::buildRecord`: short enough, and still unambiguous.

I need to make the same check for every other call I shorten. In MainWindow, `onLanguageChanged` will call `changeLanguage(this, index)`, and `refreshPortStatus` will call `serialStatusText`. I have to confirm that neither MainWindow nor AppContext declares a member with those names. The same goes for `place` and `startMainWindowLanguage`. In NetSetupDialog I'll check `applyDialogLanguage`, `newGroup` and `place`, and in ConfigPage `certificatesFromForm`. A member with a matching name but different parameters would be the best case, because it breaks the build rather than silently picking the wrong function. Still, I'll read each class's declarations rather than rely on that.

The headers move together with the sources. `MainWindowSeams::prompter` becomes a plain `Prompter*`. The declared constructor and `applyStartupPorts` take `const StartupOptions&`. The member types `RadioGroup*`, `std::unique_ptr<Prompter>`, `Prompter*` and `std::unique_ptr<ProgressDialogSink>` lose the prefix too, so declarations and definitions match. In ConfigPage the `View` class derives from `ConfigFormView`. `kDcfDialog`, `kNoModuleMac` and `kMainUnitLabels` drop the prefix as well. Shorter lines let several signatures and initialisers re-flow onto fewer lines, and I'll let the formatter settle the wrapping. The other GUI sources probably carry the same prefix and deserve the same sweep, with the same hiding check in each.

Nothing observable should change: window title, object names, geometry, fallbacks when seams are null, and language handling all stay the same. So there is no new test to write. What has to hold is that the whole project still compiles and the existing GUI tests pass unchanged. Those tests exercise MainWindow with injected seams and cover ConfigPage show/build and NetSetupDialog construction. A passing build plus those tests confirms that every shortened name still resolves to the same entity, especially `gui::showRecord` and `gui::buildRecord`.